Note listings slow down as a user's note count grows. Sorting by last change, by creation time or by title makes the database scan the user's notes and sort them for every page, so deep pages cost more and more. Each listing should instead follow a ready-made order and stop once it reaches its page. Search also misses text it should find: substrings inside words, runs of CJK characters, and terms with punctuation such as "v2.0". Existing databases need working substring search for their current notes straight after upgrading. Only the newest text of each live note should be findable, not outdated or deleted content.

Today the migration creates the schema and the tables it owns, and the notes table has no index that matches how the repository lists notes. Every listing filters on user_id and deleted_at IS NULL. The repository now has three orders: updated_at DESC, then created_at DESC with id DESC, then title COLLATE NOCASE with id. Without an index on (user_id, deleted_at, order column), SQLite scans notes, builds a temp B-tree to sort, and only then applies OFFSET. The notes_fts table uses a word tokenizer, so it cannot find substrings or text in scripts that have no spaces between words.

For listings I plan three composite indexes, one per order. Each one leads with user_id and deleted_at so the IS NULL test becomes an equality seek. The title index has to carry COLLATE NOCASE, otherwise the planner cannot use it for the NOCASE ordering. The id tiebreakers should come for free: id is the rowid, and the index entries already end with it. Adding the indexes touches no stored data and changes no answers, and CREATE INDEX IF NOT EXISTS makes reruns harmless.

For substring search I plan a second fts5 table with the trigram tokenizer, case-insensitive, keyed by note id as rowid. It cannot be created with IF NOT EXISTS and then left to fill itself. An upgraded database has to be seeded once from notes_fts. The seeding should skip deleted notes and take the newest row per note, because older releases left several rows with their own rowids. Inserting in f.rowid order with INSERT OR REPLACE makes the last row win. Creating and filling must happen in one transaction, so a crash never leaves a half-filled index that a presence check would mistake for finished. After a large fill I checkpoint the WAL with TRUNCATE, which gets the big journal out of the way before the first writes.

The important edge case is that the fill runs exactly once. If a later migration found the table empty and filled it again, it would bring back content that the note code had deliberately removed. So the check is whether the table exists, not whether it has rows. The fill also joins on user_id and requires an integer note_id, which guards against odd rows in notes_fts.

I need two tests. The listing test runs EXPLAIN QUERY PLAN on the exact SQL shapes the repository uses, with a large offset and some rows present, live and deleted. It should find each expected index name, or "COVERING INDEX" for the count query. It should also find the seek "user_id=? AND deleted_at=?", and it must not find "TEMP B-TREE" or "SCAN notes". Matching the SQL text by hand is fragile, so the test should carry the same strings as the repository constants.

The fill test builds a migrated database, drops notes_trigram, and inserts a live note and a deleted note. It adds notes_fts rows the way an old release wrote them: a stale row, then the current one for note 1, plus a row for the deleted note. After migrating again it checks four things. There is exactly one row. Its rowid is 1 and it matches the CJK term. "V2.0" in upper case matches, showing that punctuation is kept and case is ignored. "old" matches nothing. Finally the test clears the table and migrates again, and the table must stay empty, which shows the fill does not run twice.